The tests for how a list takes its font and colours from the user's settings are awkwardly split. One test covers stored values. Another loops over a fresh user and a set of unusable values, so a failure does not say which case broke. The stored case never checks the background colours. Only two of the five unusable values are checked to be left untouched in the settings. I want one table-driven test where each case (stored, fresh user, unusable) is its own named row and gets the same full set of checks.

Right now two slots cover applyListAppearance. The first writes a font name that does not exist, size "16" and text colour "&H0000FF" into the fake platform's settings. It then checks the family, the point size and that the text colour comes out as QColor(255, 0, 0). The second runs a for loop over a bool `fresh`. On the false pass it writes an empty name, "0", "vermelho", "&HGG" and "12648447" for the two background colours. Both passes expect Arial, 11, black text, a white Base, and an AlternateBase of white or kLightYellow depending on the pass. After the loop it reads back only TamanhoFonte and Corfonte to confirm they were not overwritten.

The trouble is structural more than functional. The loop's two passes share one FakePlatform and one test name. A failure in the second pass reports the same function as one in the first, and the second pass starts from whatever the first left behind. The stored-values test stops at the text colour, so it never pins Base or AlternateBase when CorFundo1 and CorFundo2 are absent. The readback check covers two keys and says nothing about the name or the background colours.

The code already pairs a `_data` slot with QFETCH elsewhere in the suite, so I'll follow that. The cases become rows named "stored", "fresh user" and "unusable". Each row carries a QStringList of five stored values in a fixed order (name, size, text colour, colour 1, colour 2) and the expected family, size, text colour and alternate colour. A null QString means "do not write this key". That lets the fresh-user row leave everything absent while the unusable row writes an empty name. The distinction is subtle: an empty string literal is not null, so the empty name is still written. The test body builds a small array of the five Key values in the same order, writes the non-null entries, applies the appearance, and runs one uniform set of QCOMPAREs. Base is expected to be white in every row, as it is today.

The readback check generalises to all five keys: a stored value must read back unchanged, and an absent one must not read back equal to its null entry. That last half needs a look before I rely on it. Qt treats a null QString and an empty one as equal, so for absent keys the check only holds if the read helper returns something non-empty for a missing key. Probably it does, but I need to confirm what it yields. If it doesn't, the fresh-user row fails on that line rather than on anything about the appearance.

Edge cases worth keeping in the table: a size of "0" must fall back to 11 rather than produce a zero-point font. "vermelho" and "&HGG" are not parseable colours. "12648447" is a plain decimal colour value that does parse and gives kLightYellow, so the unusable row mixes rejected and accepted colour forms. The stored row leaves both background keys absent and expects a white alternate, which covers defaults alongside real values.

No production code changes here; applyListAppearance should behave exactly as before. What the test must pin down per row is the font family, point size, text colour, white Base, the expected AlternateBase, and that nothing that was stored gets rewritten by applying the appearance. The rest of the suite is being tidied in the same spirit, moving repeated window setup into a shared fixture.